The core registry file includes class headers ("classes/const.h", "classes/indexed.h") and keeps its own hard-coded table of every storage class a file header can name. That makes core depend on the class modules, inverted from the intended layering, and adding a class means editing core. I want the core to include no class headers. The list of nameable classes should live above the class modules, so a new class registers in one place outside core. Registration order, the names, and lookup behaviour through the class registry must stay exactly as they are now.

Today setup_classes builds class_table by walking registered_classes, a file-local array of ClassEntry holding fourteen name and class pairs, from "basic" through "output_grouped". It copies each name with copy_name and inserts it. To take the addresses of records like kro_const_class_rec and kro_indexed_class_rec, the file has to pull in classes/const.h and classes/indexed.h. That include is the inversion: core code knowing the concrete classes.

Core can't see the records, so the fix is to reference the list by declaration only. In the core header I declare a small struct, KROClassName, with a name and a KROClass pointer, plus an extern array kro_registered_classes and an extern kro_registered_class_count. The definition goes in src/grammar/classes.cc, which sits above every class and may include their headers. setup_classes then loops over the count by index instead of using range-for, since an extern array of unknown bound has no size. I keep a separate type and don't reuse ClassEntry because ClassEntry stays private to this file's anonymous namespace and owns a copied name. The lookup path and copy_name itself stay as they are. KROExportClass is the other mechanism I could use, with each class registering itself at startup. But static-initialization order across translation units is unreliable, and it would lose the fixed registration order.

I still need to write the definition in src/grammar/classes.cc with the same fourteen entries in the same order, and define the count from the array size so the two can't drift. That file also has to be linked wherever core is. A test should confirm that KROImportClass resolves every one of the fourteen names to the right record, and that a file header naming each class still loads.